The comparison benchmark reports a "list fill" time and peak memory for the Date search, but today it only measures copying the lines into a bare ResultList inside the benchmark process. That says little about what a user actually waits for or what the search dialog costs in memory. When the desktop program is part of the build, the figure should come from the real search dialog: the Date search run from it, its list filled, laid out and painted. Peak memory should be the dialog's alone. The table should also state which kind of fill it measured.

Right now main runs the search cases, keeps the Date search's lines in date_lines, and then calls fill_list over a fresh ResultList runs+1 times. The first pass samples heap use through mallinfo2 to get a peak, and the other passes are timed. print_table takes the seconds, MiB and line count as three loose arguments. That measures a container copy and nothing else. It never touches the widget the user sees, and the heap peak is taken in a process that also holds SQLite, the Ledgrove set and all the earlier results. So it cannot stand for the dialog's footprint.

I want to drive ui::SearchDialog itself when the desktop program is built, gated on LEDGROVE_COMPARE_WITH_DIALOG. It has to run in a process of its own, because peak RSS from getrusage is a high-water mark for the whole process and everything measured before it would pollute it. Resetting or subtracting a baseline would not be honest for ru_maxrss. The simplest route is to re-exec the same binary. I read /proc/self/exe and call it with a --fill-dialog mode that main checks before the normal argument parsing. The child prints the median seconds, the peak MiB, the line count and a digest on one line, and the parent reads them with popen and fscanf. I pass --cpu through so the child times the same way as the parent. Sharing the binary avoids building a second tool and keeps timed and median in one place.

In the child, QApplication needs a platform, so I default QT_QPA_PLATFORM to offscreen. Qt also wants XDG_RUNTIME_DIR. If that is unset I create a runtime directory next to the register with owner-only permissions. Only the first SearchCase is used as the Date search, and the code assumes it is that case. The from and to dates go into the month, day and year controls by substring. The subtotal check boxes get ticked to match how the Date case is run; that mapping still needs a check against search_cases. Each run calls command(kReport) and then processEvents so that layout and first paint land inside the timed block. Run zero is a warm-up and is dropped, which matches the old loop's shape.

The parent has to close its DatabaseSet before spawning the child, because the child opens the same register directory. The wrapper gains close() for that. The parent must not touch the ledgrove wrapper after that point. It only needs date_lines, which is already held. If the child fails, prints fewer than four fields, or exits non-zero, that is a hard failure.

To be sure the dialog listed the same thing, I compare the line count and an FNV-1a style digest of the lines, with a newline folded in after each line, against date_lines. A mismatch fails the run instead of reporting a time for the wrong work. The figures go into a FillFigures struct that print_table takes whole. It carries an in_dialog flag, so the memory row is labelled "(dialog process)" or "(the list)" and a closing sentence says which fill was measured. Without the dialog build, the old ResultList path stays as it was. heap_in_use and fill_list are compiled only in that case, so the dialog build is not left with them unused.

A test should check that both builds print the table. With the dialog, the digest and count check should pass for the Date search, and a wrong date input should trip the mismatch failure. Running with --cpu should make the child report CPU time.